The movie plugin's right-click menu offers only the generic plugin items. A user viewing a movie cannot play or pause it, open it elsewhere, save it, copy the current frame or copy its address from that menu. These movie actions should appear above the shared items, greyed out when the movie's state does not allow them.

Today MovieInstance overrides TrackContextMenu and DoMenuCommand but only falls back to the base versions, as its comment says. The base is gaining real content. It shows a shared pop-up, puts the three link items above its own while the page gave a link, and handles commands 1, 2, 3, 5, 6, 7 and 16. So the movie side has to fit its own items into that numbering. My plan is to insert the movie items (play or pause, open, save, copy frame, copy address) above the base's menu, grey them according to the movie's state, and remove them again afterwards. That way the shared pop-up goes back to holding only its own items, just as the base leaves it after removing the link items.

The command mapping has to line up. About, Guide and Preferences keep 1 to 3. The base's other commands reach the movie shifted by 8, so 13, 14 and 15 are the link items. Anything the movie does not own should pass to the base after the mapping. I'll split the work into private helpers. CopyFrame puts the shown frame on the clipboard as a DIB. SaveMovie copies the cache file and tells the user on failure. OpenMovieElsewhere uses the helper program or lets the browser open the address. PlayOrPause stops a playing movie or starts a stopped one at PLAYRATE or normal speed. Copy address can probably reuse the new CopyTextToClipboard. Tests should pin the command numbering, the greying when no frame or cache file exists, and that the menu holds only its own items after each showing.